The whole-ping benchmark measures ping() with one and with two threads, but only in whatever weather-cache state the environment happens to be in. Every run after the first probably reuses the cached weather. That means the timings mix up two different costs: parsing the weather and computing its boundary layer, and the cached path. The benchmark should report both situations separately, each at one and two threads with the speed-up. It should also leave the environment clean afterwards, so later benchmarks are not affected.

Today wholePing switches into the home directory and loops over 1 and 2 threads. For each it calls setThreads, times lib.ping with best over the given rounds, and prints wall time, processor time and the return code. For two threads it also prints the ratio against the single-thread time and the goal. Nothing controls the weather cache. After the first round, best probably measures only the cached path, so the cost of reading the weather never shows up in the numbers.

I wrap the thread loop in an outer loop over cache off and on. The cache is driven by the ZIVIRARE_METEO_CACHE environment variable: I set it to "uit" to disable it and unset it to allow the default behaviour. Using the environment lets me avoid a new API in the library. I still need to confirm that the library reads this variable on every ping call and not only once at load time. If it reads it once, the toggle has no effect.

The variable `one` has to be reset per cache mode, so each speed-up compares like with like. The printed line gains a label, "meteo ingelezen" or "meteo uit de cache". After both modes I unset the variable again before restoring the working directory. A quick check is that the "ingelezen" timings are noticeably higher than the cached ones and that the return codes match across all four runs.